Building the shown map (the coloured or relief-shaded height field) still asks callers for a separate ProgramValues just to get the scales. The scales now belong to the document, so the map should be built from the document and palette alone. That keeps one source of truth and removes a parameter callers must thread through.

Today shownMap and buildShownMap take a ProgramValues next to the Scene or Document. As far as I can see, they use it only for scaleX, scaleY and scaleZ, which feed the per-level and per-pixel slopes in the relief shading. The document now owns those values behind accessors, alongside baseImage, mapWidth, mapHeight and hfType. So passing values in is redundant, and it could go stale if it ever disagrees with the document. I'll drop the parameter from both declarations and have Relief read document.scaleX(), scaleY() and scaleZ() directly. That is better than keeping the parameter, which would mean every caller has to keep two objects in step.

The header comment still describes the rules without naming ProgramValues, so its wording can stay. Callers of shownMap and buildShownMap elsewhere need updating, and I should check they no longer build a ProgramValues only for this. The degenerate cases stay as they are: width or height of 1 gives a zero slope factor. A test should check that the relief output depends on the document's scales, for example that a steeper scaleY brightens or darkens slopes as before. It should also check that a cached shownMap is rebuilt when the scale changes.